The network-namespace tests for the device server check dsctool's output against hard-coded result numbers: "search: 1", "locate …: -3", "search: -2" and so on. The public SDK header names these results, and the library and the other tests now compare against those names. These tests still carry the raw integers, so a reader cannot tell which outcome each line expects. If a code's value ever changes, these tests drift out of step with the library without any clear link back to the header. The expected lines should be tied to the public result codes.

Right now the netns test runs dsctool inside namespaces and greps its stdout for literal lines. Examples are "search: 1, 2 device(s)\n", "locate 10.99.0.2: 1\n", "locate 10.99.0.2: -3\n" and "search: -2, 0 device(s)\n". The numbers in those lines are the int32 results that dsctool prints from dsc_EnumSearch and dsc_Locate. Elsewhere, the in-process device server test and the search implementation now use DSC_OK, DSC_ERR_TIMEOUT, DSC_ERR_NETWORK and DSC_ERR_BAD_ARGUMENT from vexo_sdk.h. This file is the odd one out: it still encodes the values by hand.

Inside a format string the constant cannot appear by name, so I need to build the expected text. I'll add two small helpers next to Contains. SearchLine(result, devices) produces "search: <n>, <d> device(s)\n". LocateLine(address, result) produces "locate <addr>: <n>\n". Both use std::to_string, because dsctool prints each result as its number. If dsctool ever switched to symbolic names, only these two helpers would change. Each assertion then reads as intent, for example LocateLine("10.99.0.2", DSC_ERR_NETWORK) for the forced-direct case where dev2 has no route.

The catch is that this test target does not link the library. It drives dsctool as a separate process, so the public header is not on its include path the way it is for the in-process tests. Those other files now include "vexo_sdk/include/vexo_sdk.h" from a repo-root include path. I'll include the header by a relative path, "../../vexo_sdk/include/vexo_sdk.h", and add a comment saying why. That pulls in only the macros and declarations, with no link dependency. I still need to check that the header builds standalone in this target. The DSC_API and DSC_EXPORT macros must expand sensibly without the library's build definitions.

Each mapping has to match exactly what the literals encoded before. The value 1 is DSC_OK, -2 is DSC_ERR_TIMEOUT and -3 is DSC_ERR_NETWORK. The search code confirms DSC_ERR_TIMEOUT is what a directed search returns with nothing found. It also confirms DSC_ERR_NETWORK is what a socket-set failure returns. I'm assuming the header values are 1, -2 and -3, which the old literals, the SessionStatus table (-1 → DSC_ERR_FAILED) and the null-callback search (-5 → DSC_ERR_BAD_ARGUMENT) are consistent with. If they differed, the tests would now fail loudly against dsctool's real output, which is the point.

The directed search on the bare host is an edge case worth keeping exact. It must show DSC_ERR_TIMEOUT with 0 devices, while the broadcast shows DSC_OK with 0 devices. That matches Run(): an empty result is an error only for a directed search. The forced-direct case keeps both lines: dev2 fails with a network error and dev1 still succeeds. I also keep the trailing newline in both helpers. Without it, a locate result of 1 could falsely match a line that reads 10.

Nothing about the test's behaviour should change beyond where the numbers come from. The status checks, the log counts on the simulated devices, and the route and neighbour checks stay as they are. The assertions should still pin the full line, including the separators and the device count, so a formatting change in dsctool is caught too. Other users of raw result numbers in the tool or scripts probably deserve a look, but that is outside this file.